The batteries and series dialog keeps a second copy of every control's state inside its logic object, held by control name. After each change it repaints all of its widgets from that copy. So the widgets and the logic can drift apart. Every change causes a full repaint. Tests check the logic's copy and never what the dialog actually shows. I want the logic to set the dialog's controls directly by name, through the same kind of view the other records dialogs use. Tests should then be able to run it against a fake view and read back what the controls show.

Right now MesswerteErfassenLogic owns a QHash<QString, Control> keyed by control name. setText writes into it through ctl(), and Form_Load writes the title entry directly. Presumably the enable and visibility helpers write there the same way. Whenever state moves, the logic emits changed(). The dialog, dlgMesswerteErfassen, connects that signal to showState and copies the whole hash onto its widgets. The grid's selection goes back into the logic by reading selectedRows from the selection model. Anyone reading state, tests included, goes through controls() or control(name) and only ever sees the cached copy.

I'll give the logic a MesswerteErfassenView pointer as its first constructor argument. It is nullable, because some callers only read the battery and series lists and have nothing to show. The private setters setText, setVisible, setEnabled and setChecked each forward to the view by name and do nothing without one. The cache, ctl(), controls() and the changed() signal all go away. control(name) stays as the way to read state, but it now builds a Control from the view's getters, so what the logic reports is what the controls actually show. A new showLists() pushes the battery entries and the chosen id into cboAkkus. The chosen id is sent as empty text when it is -1. It also hides the MessReiheID column of dbGrid when that column exists, and sets the grid's row to selectedSeriesRow(). I picked per-setter forwarding over keeping the hash and diffing it, because diffing would still leave two sources of truth.

The dialog changes along with the logic. It becomes the view and keeps a name-to-widget table built from a shared list of control names. It passes itself to m_logic. It maps dbGrid's caption to Frame1. It reads the grid selection through listIndex. buildControls gets split up while I'm in there. The RecordingChannel include is probably no longer needed in the logic source, but that still needs a check. Because the dialog constructs m_logic with this, I need to make sure no view call reaches widgets before buildControls runs. Form_Load runs after buildControls, so that order should hold.

Tests construct the logic with a fake view. Each dialog gets its own view from a deque, so the view pointers stay valid and the views outlive the logic objects. The tests should check that captions, enabled and visible states, and the cboAkkus and grid selections land in the view. They should also check that a logic built without a view can still refresh its lists without crashing.